When a user edits skin.ini, tool.txt, column.txt, toolbar.ini, popup.ini or shortcut.txt through the customisation commands, the main window keeps showing the old state until restart. Open thread tabs should take the new skin, the tools menu, thread-list columns, toolbars, popup menus and shortcut bars should be rebuilt at once, and column widths should survive the column reload.

Right now the tools menu is built inline inside FillSiteBox, RefreshResView only re-renders the active browser tab, and column widths are only applied, never read back. A customisation command object working through TWindowServices has no way to trigger any of these refreshes. I'm giving the window public entry points and forwarding them from the services class. LoadToolsMenu comes out of FillSiteBox so it can run again on its own. RenderResViewAgain takes the clear-and-render body of RefreshResView, keeping the top response number, and is handed an explicit tab. ApplySkinChange loops over Browsers, skips web pages and tabs without a ResList, reselects each tab's skin from its board, then re-renders it. ReloadThreadListColumns calls a new private StoreColumnWidths before LoadColumnList, so widths are saved per key ("NO" plus ThreadListColumns) and each column keeps its width after reordering.

Since SaveCoolBarLayout writes into TavuConfig, I'm also moving SaveCoolBarLayout in FormDestroy to before TavuConfig->Save(), so the layout actually goes into kpw.ini. Tests should check that a reordered column.txt keeps each column's width, and that web-page tabs are left alone on a skin change.